The sound handler does nothing right now: asking it to play music, play a sound effect or preload a sound has no effect, so the game is silent. It should really open an audio device and play these. Only one music track plays at a time, and it loops; starting a new track replaces the old one. Each sound file is loaded once and reused after that. When no real audio device is available, as on build machines, the handler should still work through a silent driver, and tests should be able to check what was loaded and played.

Today `playMusic`, `playSound`, `loadSound` and `update` in SoundHandler are empty bodies that ignore their argument. The handler has no state beyond what the class declares, so nothing is ever decoded, cached or mixed. That is the whole problem. It is missing functionality, not broken logic, and the plan is to give the handler a real device plus a cache keyed by file name.

The handler owns an `AudioDevice`. The default constructor passes `AudioDevice::silentDriver` as the fallback, and a second constructor takes any driver name. When no hardware is present, the device can still open on a driver that discards output. CI tests then exercise the real mixing path. Each cache entry holds either a `MusicStream` or a `SoundEffect`, never both, along with counters for creations and playbacks. `playMusic` opens a stream only when the name has nothing cached yet. `loadSound` and `playSound` create an effect only when the name has nothing cached. A name that was first played as music and is later passed to `playSound` restarts as music rather than being decoded a second time. A name first loaded as an effect and later passed to `playMusic` plays that effect on a channel as the music. The rule is one decoded object per file.

For music I could use SDL_mixer's own music API. Instead I hook a custom stream with `Mix_HookMusic` and have `MusicStream::fill` decode into the buffer on the audio thread. This gives me looping under my control. A file shorter than the buffer loops several times within one callback, and a file that yields nothing after a rewind stops looping and leaves the rest of the buffer silent, so the audio thread never spins. It also gives me a frame counter, `framesFilled`, that tests can read even on the silent driver. Reading that counter races the audio thread, so `getMusicFramesPlayed` wraps the read in `SDL_LockAudio`/`SDL_UnlockAudio`.

Ordering matters on the threading side. `stopMusic` unhooks first, and `Mix_HookMusic` swaps the hook under SDL's audio lock. Once that call returns, `fill` is no longer running, so `startAsMusic` can rewind the stream with `restart` before hooking it again. For effects used as music, I halt only the channel that is still playing that effect, and I reset the channel to -1. The destructor stops music, halts every channel while the device is open, and only then clears the cache, so no chunk is freed while it is still being mixed. `update` stays empty because all mixing happens on SDL's thread. I'll add a comment there saying so.

When the device fails to open, loading still caches the object, but `startAsMusic` returns early and `playSound` skips playback. Nothing is counted as played and no music name is recorded. A failed `play()`, meaning a negative channel, also leaves the counters alone. The header needs the new constructors, the destructor, the cache struct, the members `musicStream`, `musicEffect`, `musicChannel` and `musicName`, and the query methods. The build has to link SDL and SDL_mixer and pick up the new sound sources.

Tests should run against the silent driver. Repeated `playSound` or `playMusic` calls on one name should leave the creation count at 1 while the playback count grows. `playSound` on a name that is current music should keep it as music. Switching tracks should change `getMusicName`. The played-frame count should advance over time and go back to zero when the track restarts. A missing file should leave nothing cached and nothing playing. A very short or empty file should loop or fall silent without hanging.